Writers can emit block states that no reader can take back. Examples are a name with capital letters or a bad namespace, a property key or value holding characters such as `=`, `,`, `[` or `]`, an empty key, or a repeated key. For formats that store states as text, the printed form may not even parse back to the same state. Today these get written silently and the file is corrupt. The writers should refuse such a state before anything is written, with a message that names the state and the reason. Writing entries for very wide states should not cost quadratic time.

The shared palette currently hands out indices and records states, but it never asks whether a state can be written. The only guard is in `write_palette_entry`, which drops earlier values of a repeated key through `last_of_key`. That keeps the compound valid, but the output quietly differs from the state. Nothing stops a value containing `,` from reaching a text-stored palette, where it reads back as something else. I want the check to happen once per distinct state, at the moment it first enters the palette in `look_up`, since that is the one place every writer passes through.

My plan is for the palette to remember the first refusal from `BlockState::check_writable` and report it through `refusal()`. Writers ask for it before they write anything. I'm not failing `index_of` directly, because its callers expect an index or nothing, and changing that would touch every writer's hot path. Each palette needs to know whether its format stores parts or text, because the text check also verifies a round trip. So the constructor takes a `Stored` value that defaults to `kParts`. The Sponge writer's air-first palette passes `kText`, and its palette check returns the refusal prefixed with "Sponge: ". The other writers still need a look to make sure each one asks. The string maps switch to `KeyedStringHash`, which is probably meant to make the hashing of state text harder to predict.

`write_palette_entry` still skips shadowed values, since an invalid compound must never be written even when a caller skips the check. It now finds them with a nested scan up to 16 properties and a hash set beyond that, so wide states cost linear time. Tests should pin down a few things. Each refused case should yield its message. Only the first refusal should be kept. A text palette should refuse a state whose text does not round-trip. Repeated keys should still write only the last value, in its original position, on both sides of the 16 threshold.